When the command-line tool is asked to send telegrams or start send lists at startup, it fires them right after going online. On a primary or secondary port, the link to the addressed station is usually not established yet at that moment, so these first sends are lost or rejected. Telegrams and lists given on the command line should go out once the link for their address is up. On ports without a link procedure they should still go out at once. If a link never comes up before the session ends, the user should be told which requested send never started.

Today RunOnline goes online, checks that a port opened, and then loops over session.sends calling SendNow and over session.lists calling StartList, all in one pass. That pass runs before reconcile() and before the periodic timer that drives OnTimerTick. On a port whose function is Primary or Secondary, the link reset handshake has not had a chance to complete at that point. The address's bit in port.notReset is probably still set, so the telegram is sent into a link that is not ready.

My plan is to keep the requested sends pending and re-check them on every tick. I'll build one vector holding telegram and list entries in their original order, sends first and then lists, as the loops do today. A lambda walks it with erase_if, starts each entry whose header is ready, and drops it from the vector. I call it once after the first reconcile() so that non-link ports behave as before, then again on every periodic tick after OnTimerTick and reconcile. I'm not adding a separate per-port event or callback, because polling from the existing timer needs no changes elsewhere. I also can't simply wait a fixed delay, since link-up time varies. Telegram and List both return something usable as a SendHeader, so one readiness helper covers both kinds.

The readiness check takes h.PortIndex(). A negative index counts as ready, so SendNow still reports the bad port the way it does now. I'll leave the case of a list with no valid port for the engineer to confirm in StartList. A port whose function is neither Primary nor Secondary is ready at once. Otherwise I map h.addressIndex to a list index, falling back to 0 when it is not below EffectiveAddressCount(), and test that bit in notReset. I need to check that this fallback matches how SendNow picks the address. Anything still pending when the loop ends gets a message on stderr naming "send list" or "send telegram" and its number, saying the link of its address never came up.

Tests should pin down four things. On a non-link port, sends happen immediately, with no wait for a tick. On a primary port, nothing is sent until the address's notReset bit clears, and then the send happens exactly once. A session that ends with the link still down prints the warning for each pending item. The relative order of sends and lists is kept when several become ready on the same tick.